The editor stops growing at a fixed design maximum, so on a large screen a maximised or full-screen window leaves the editor smaller than the room it has. It should grow as large as the screen allows, keeping its 800 by 550 proportions. The window should also reopen maximised if it was quit that way.

Today fitLimitsToScreen caps the editor's largest size twice. It takes the space the display leaves after the window's border, title and system frame, and it also clamps that to kMaxWidth and kMaxHeight. TheLargestSizeFitsTheScreen checks this by taking as the expected tallest size the smaller of kMaxHeight and the screen height minus what surrounds the editor. The expected widest size is the smallest of kMaxWidth, the screen width minus the surround, and the tallest size scaled by 800/550. I am dropping the upper clamp in fitLimitsToScreen and keeping only the lower floors, kSmallestWidth and kSmallestHeight. A full-screen window should measure against the display's whole area, and any other window against the work area.

The test has to follow that. The tallest size becomes the screen height minus the surround, and the widest the smaller of the screen width minus the surround and that height scaled by 800/550. The existing checks stay: the fit inside the screen, the aspect ratio within 0.01, and a tolerance of 2 on width. I still need to check whether kMaxWidth and kMaxHeight are used anywhere else before deciding whether they can go.